When debug dumps are enabled together with the high-accuracy (16-bit) path, the up-fused full-resolution frame does not reliably get dumped: the expected FusionFullScale bitmap under the Dump folder either never appears or does not have the frame's size. That frame borrows its storage from the flow's buffers instead of owning its own, and the dump should still work for it. The wanted outcome is a loadable full-scale fusion dump at the frame's width and height, so the 16-bit output can be inspected when debugging.

On the 16-bit path the up-fused frame is a view into the flow's existing buffers rather than an image with a buffer of its own. My guess is that the dump routine assumes an owning image, so for this view it probably skips the write or takes the wrong dimensions or data. Wherever the dump is made, it has to follow the view's pixels and take its size from the frame, not from a backing allocation. Copying the view into a temporary owned image just to dump it would also work, but reading through the view is less work and avoids an extra frame-sized copy. The exact spot in the render flow still needs a look.

To pin this down I want a render-pipeline test that turns on bDebugDumpEnable and bHighAccuracyCal through the usual ParamFile helper and renders in a scratch directory, which becomes the working directory. The dump code probably writes into fixed subfolders (Dump, SkinDump, FusionDump, GhostDump and the others), so the test creates them first with mkdir, and that needs sys/stat.h. Calling xlqHdrUninit inside the working-directory scope makes sure teardown finishes before I check the output.

The check loads the dumped file with CRGBYUVImage::LoadBMP, which needs ImageClasses.h, and it captures stdout because the loader prints. The file on disk is named FusionFullScale_opt.bmp, which suggests the dump helper adds that suffix. The test asserts that the file loads and that its width and height equal kW and kH, so it catches both a missing dump and one with the wrong size. Then it unlinks the parameter file.